Reading a run's inputs takes two separate roads today. Callers check `wideSpans` and, depending on it, call either the AVX `wide::readInputs` or the scalar `echo::sanitiseInputs` in the shared echo header. Both the block-run reader and the staged run carry this branch and a comment about which road has already read the inputs. I want one call to read inputs, whatever the CPU. The engine's inner loops should not pick the instruction set, and the scalar and wide versions should sit side by side rather than spread over unrelated headers.

The header holds the echo's shared inline helpers. Right now it also owns tuning and safety constants: `silentLevel`, `maxStagedRun` and `minStagedRun`, `meterFloor`, and `inputBound` with its long explanation of why 2^24 keeps every sum far from float overflow. It also holds `sanitiseInputs`, the scalar twin of the AVX `readInputs` in the wide spans file. The AVX version returns whether any peak is 0, and its fallback without AVX returns true. The scalar one returns nothing. So callers call the wide one only when `wideSpans` is set and, when `! wideSpans`, call the scalar one on the silent branch. I plan to move input reading behind a kernels object. Callers then write `kernels->readInputs(...)` once and handle its bool the same way on either road.

The constants are needed by more than this header. The kernel implementations need `inputBound`, and `sanitiseEight` in the wide code clamps to it. If the kernels included this whole header just for the constants, they would pull in juce and the rest. So I move the constants into their own header, `engine/EchoBounds.h`, and include it here. `sanitise` stays here and still clamps with `inputBound`. I delete `sanitiseInputs`, the wide `readInputs`, its declaration, and the stub that returned true. The scalar kernel will probably need its own loop. That loop must report any zero peak, which the old scalar helper never did.

Tests should pin down that the scalar and wide kernels give bit-identical `inL`, `inR` and peaks for NaN, infinities, values beyond ±2^24 and mono input, where right is null. They should also check that both return true exactly when some peak equals 0, including in tail lengths that are not multiples of eight.